Non-finite numbers get through today. A literal such as 1e999, text such as 'inf' or ' NaN' that a statement converts or adds, or an infinite double bound to a '?' can end up stored. The real server refuses all of these as conversion errors, and one stored infinity spoils every sum and balance it enters. They should be refused the same way. Procedures also need one agreed way to read an argument as a number, with blanks and thousands separators allowed. Plain VACUUM should run rather than be refused; VACUUM INTO stays refused. The header should document all of this.

ProcContext offers only text() and value(), so each procedure turns its arguments into numbers in its own way, and nothing stops an infinity or NaN there. I'll declare a number(i, ok) that returns 0 with ok false when the argument is missing, Null, blank or holds no number. Numeric variants are taken as passed. Text is trimmed and its commas removed before it is read. Any result that is not finite throws ado::ErrorKind::Conversion instead of setting ok false, because "no number" and "a number the server would refuse" must not look alike to the caller. One trap: text past the largest double reads as infinity while reporting failure. So the finiteness check has to come before the read flag is trusted, or '1e999' would quietly become 0.

Binding needs the same guard. In Session::run, a Double or Float parameter that is not finite should reset the statement, clear its bindings and throw before SQLite stores it. Literals and text conversions in translated SQL need checks in the translator, which I still need to look at.

VACUUM fails because the authorizer denies every SQLITE_ATTACH, and VACUUM attaches a database with an empty file name to rebuild into. Texts that write ATTACH are already refused before SQLite sees them. So letting through only an attach with an empty file name opens plain VACUUM and nothing else. The header comment should also say that long operator chains are taken at any length and keep left-to-right results; I'll confirm the translator really does this.

Tests should cover 1e999, -1E+999, a huge integer literal, a procedure argument of 1e999, and 'inf' + 1 and 2 + ' NaN' with the server's messages. They should also check that bound infinities are refused even after apostrophes in comments or names. For VACUUM, a test should check that "VACUUM", "vacuum;" and "VACUUM main" keep every row and the wal journal mode, leave no extra database behind, and that transactions still work afterwards.